The compiler has no way to emit Verilog, and its diagnostics reach stderr only as text lines, which tools such as editors or graders cannot parse reliably. Users want a `--emit-verilog` output mode that requires `-o`. They also want `--diagnostics-format=json`, which writes diagnostics and any failed stage to stderr as one JSON document at the end of the run.

The `Mode` enum in this header has `compile` through `test`, with explicit values 0 to 5. I append `emit_verilog = 6` so the existing values keep their numbers, and I split the enum over several lines now that it is longer. The parser needs a matching `--emit-verilog` flag. In its cross-check, the new mode joins `compile` and `emit_zig` as the modes that require `-o`, and it conflicts with any other mode flag. For diagnostics I add a separate `DiagnosticsFormat` enum with `text` and `json`, and a field in `Args` that defaults to `text`. It is an orthogonal setting, so it should not be folded into the truth-table format.

The parser should accept exactly `text` and `json`. `JSON` in capitals and an empty value should fail with InvalidFlagValue, and a bare `--diagnostics-format` without `=` should fall through to UnknownFlag. When the flag is repeated, the last one wins. It must be accepted in every mode. The driver then needs to route diagnostic printing through a report object that can buffer output. Tests should cover all of these rules, and the help-text check should confirm that the new lines are there.